Stopping a download today is too slow when the device stops answering. After Stop is requested, the download keeps running its link checks and record retries against a dead line until they time out on their own. Stop should end the download promptly at the next probe or pause, and a record whose command has already gone out should still be read and delivered. Identification and the real-time query must not be cut short by a stop flag left over from an earlier read.

Download currently ends only as its exchanges finish. StopRequested is set, but the probe rounds and retry loops wait out their full timeouts on a silent line, so the user waits a long time after pressing Stop. I could have those wait loops read StopRequested directly. The trouble is that the same link-check and retry code probably also serves identification and the real-time query. StopRequested may still be set from the last read, and then those calls would quit at once. So I am adding a Downloading_ atomic that Download sets for its own duration, on the reader thread. StopCutsWaits returns true only when Downloading_ and StopRequested are both set. The wait points check that instead of the raw flag.

To make sure Downloading_ is cleared on every return path, I am moving the body into a private DownloadExchanges, and Download sets and clears the flag around that call. The probe and pause loops, which live elsewhere, still need to be changed to call StopCutsWaits, and each stop there should map to the existing return code 3. Tests should check three things. Stop during a silent probe returns quickly with 3. A record whose command was already sent is still delivered. Identification with a stale StopRequested still runs in full.